When a usage store file is decoded the second time, in keys-last order, the key container has lost the capacity that was reserved up front. That pass then grows the key container one reallocation at a time on large files. Both decoding attempts should get the same size-based preallocation, so that loading stays fast whichever layout the file uses.

In decodeFile I reserve content.keys from sizeHint once, before the loop over keysLast. On the second iteration I rewind the fd and assign a fresh detail::StoreContent to content. That replaces keys with an empty container and throws away the reservation. So files that need the keys-last pass, probably legacy or reordered ones, decode with no preallocation at all, and those are the large files where it matters. I could stop resetting content and clear it in place instead, which might keep capacity. But that depends on how StoreContent's members behave and risks leaving stale state behind.

Moving the reserve to just after the reset, inside the loop, keeps the full reset. Every pass then starts with the same estimate of sizeHint / 500 + 16. The cost is one extra reserve on the second pass, which is the allocation that pass needs. A test could check that a keys-last file decodes correctly and that keys capacity after the reset is at least the estimate.